For screen-reader users, the sensor controls in the string window are confusing today. Each sensor's on/off switch is announced as two separate picture buttons, "Activer" and "Désactiver", and their "cochée / non cochée" wording is fixed text that can be wrong. Each sensor's bar gives a name and a hint but never says where the sensor stands. The windows are not announced as windows.

The wanted outcome:
- Each sensor is one check box named "Capteur 1" or "Capteur 2". It reports checked while the sensor is on and announces every change, whatever caused it.
- Each bar is a slider whose value is its position in centimetres, limited to where the sensor can really go.
- The layout windows read as windows, named by their titles.

Right now the accessibility factory handles only clickable `Etiquette` controls, and it wraps every one of them as a plain button whose press emits `clique`. The sensor switch is two pictures per sensor, `ActiveCapteur1` and `DesactiveCapteur1`. Each gets a static description that claims a checked or unchecked state, and all four sit in the tab order. A screen reader therefore meets two buttons for one switch. The "cochée" text says nothing true about the present state, because it is only a label on whichever picture happens to be showing. The bars `Capteur1` and `Capteur2` carry a fixed "Flèches gauche et droite pour le déplacer" description, so the user moves a sensor without ever hearing where it is.

I want one check box per sensor, and the natural carrier is the name label, `Label9` or `Label10`. Clicking it already switches the sensor as the box does. I am not replacing the pictures with a real `QCheckBox`, because that would change the layout the window is built from. I am also not rewriting descriptions on every switch, because that is fragile. Instead, an accessible interface for the label reports role CheckBox. Its checked state is read live as "the bar is not hidden", so it holds however the sensor was switched: by mouse on the picture, by the toggle action, or by the cover closing. Both the toggle and press actions emit `clique`. The pictures become mute: role Graphic, invisible, not focusable, no actions. In the tab order the labels replace the four pictures, and the stale descriptions go away.

One edge case is that an interface can be created before the control gets its object name. So role, state and actions must not be fixed in the constructor. Each call checks the name against a small table, and the bar is found through `window()->findChild`. A second edge case is a switch that no one presses. Qt will not tell a screen reader that a computed state changed. So I put an event filter on each bar that fires a checked state-change event on the label on `ShowToParent` and `HideToParent`. I am using explicit show and hide because those match `isHidden`.

Each bar becomes a Slider with a value interface. It runs from 0 to `AbscisseMax()`, with a current value of `Gauche()`, a step of 0.1, and `setCurrentValue` going through `Deplace`. The description is the position formatted in French with two decimals and "centimètres". That formatting sits in a function outside the anonymous namespace, probably so the keyboard path can share it. The arrow-key hint moves to Help, and the static descriptions drop to null.

Other files must change with this. When the end of the string becomes fixed, the bar's movement limit has to follow. So `Capteurs::RespecteExtremite` should also call `Borne(AbscisseMax())` on each bar, and a value set past the end will then stop at the end. For windows, I give `ui::FenetreCorde` and `app::Accueil` the Window role. I limit this to top-level widgets named after `DispositionCorde` or `DispositionAccueil`. Accueil needs an accessible name, "Accueil de vibraLIGNE".

A test should pin down the following:
- The string window reads as Window named "vibraLIGNE".
- `Label9` is a CheckBox that is invisible and has no actions while under the cover.
- Once the cover opens, the box is checkable and unchecked.
- Toggling it shows the bar, and clicking either picture flips the checked state.
- The pictures stay invisible and have no actions.
- The bar is a Slider starting near 3.32 with the description "3,32 centimètres", and the right arrow moves it to "3,42".
- The maximum sits near the view's edge and drops to 14 once the end is fixed, and setting 20 lands at 14.
- Closing the cover unchecks the box.